Today the configurator gives no way to see which devices are on the network cable. To update a device, the user has to know its IP address and type it in by hand. We want a way to list the devices on the network from the main window. The update dialog should also let the user pick a device from that list, so its address is filled in for them instead of being typed.

The main window's header holds only the Info, Options and Close icon buttons, all wired to Btn_SNMP_MIB_Click. The firmware-update dialog, FBootTCP, takes the address in four edit boxes, which the user fills by hand. I want a device-discovery dialog that is built on first use through a deviceDiscovery() accessor with a cached pointer. That matches setAccessEditor() and advanceFunctions(), whose comments warn against slowing start-up. It also needs a new Btn_Devices icon beside the others and a forward declaration in this header.

The update dialog should not depend on the discovery dialog. Instead it receives a callback through setDeviceFinder, and the main window supplies the real finder. During exec the finder offers the address choice and withdraws it afterwards. The dialog makes its find button lazily, the first time it is shown with a finder set, and hides it when there is none or when the options page replaces the address page. One test should check that a chosen address fills the four boxes. The same test should also check that the button is absent without a finder. The shell test's list of visible buttons gains Btn_Devices.